Race detectors report false data races whenever a worker thread hands a lambda to the UI thread through Qt's queued calls, as the MCI end-of-playback report and the file opener's delivery both do. Those reports hide real races. The hand-offs should keep working, but without the noise.

Today the end handler in MciControl runs on the decode thread with the output's lock held. It reads generation_ and posts a lambda that captures this and the generation and calls finish on the UI thread. The lambda object is built on the decode thread and destroyed on the UI thread. Passing it through Qt's event queue gives a happens-before ordering that the race detector cannot see, so the capture and the functor storage show up as races. The same pattern exists in FileOpener, which posts a lambda that captures a shared Prepared. If I post by method name instead, with the argument marshalled by Q_ARG, Qt makes the queued call itself. The worker thread then creates no functor that the UI thread later runs.

For this to work, finish has to be reachable through the meta-object system. So I make it Q_INVOKABLE and change its parameter to quint64, a type the metatype system knows by name, because Q_ARG and the slot signature must match. Only the type spelling changes; finish itself stays the same. A test should check two things: a queued end report still reaches finish and is ignored when a command or seek has changed generation_, and a playback that ends normally still finishes.